The benchmark's two ways of running a report, inside the frame's area and as a modal window, each open the range window, fill it in, press OK and then take the after-run figures with their own copy of the code. The copies have drifted: the in-frame run processes pending events before stopping the clock, while the modal run does not. Its times and memory readings are therefore not measured the same way. Both paths should open and drive the window identically and record their figures at the same point.

Today `runInFrame` and `runFromWindow` each look up `procedure` in `program.app.services.procedures` and call it with the context. Each casts the result to `reports::SelectionWindow`, dies with "the range window did not open" if that fails, and queues a zero-delay timer that runs `fill` on the window and clicks its OK button. Once the run finishes, each flushes deferred deletes, reads `secondsSince(start)`, takes `residentMb()` and calls `noteHeld` on the work folder. The in-frame version has one extra step: a `QCoreApplication::processEvents()` after the deferred-delete flush and before the clock is read. That is the real difference. Whatever is still queued at that moment gets charged to the in-frame time and can shift its resident size, while the modal run is measured without it. Two numbers that should be comparable are not.

I want one shared step for opening and driving the window, and one for taking the after-run figures, so the two paths cannot drift apart again. The window helper should keep the existing die message and the timer that fills and presses OK. It should return the window by reference, because a failure already ends the program. `runInFrame` still needs a pointer for its `QPointer`, the `destroyed` connection and `openInArea`, so it takes the address. `runFromWindow` calls `exec` on the reference. The figures helper flushes deferred deletes, stops the clock, reads the resident size and notes what is held. I am leaving out the extra `processEvents()`, so both modes stop the clock right after the deferred deletes. The in-frame path has already waited in its own event loop for the window's `destroyed` signal before this point, so the window's teardown should be finished. Still, I need to check that nothing the PDF or preview handling posts late is relied on to finish before `noteHeld` looks at the work folder, or before `QFile::remove(pdf)`.

A different approach would be one function that takes a flag for in-frame versus modal and does everything. But the middles really differ: one opens in an area and spins a local `QEventLoop`, the other calls `exec` and answers no file questions. Folding them together would hide that. Pulling out just the shared beginning and end keeps each runner readable.

There are edge cases in the order of setup. The timer is queued inside the helper, before `runInFrame` connects `destroyed` and sets up its answerers. That is fine because a zero-delay single shot only fires once events run, and that happens inside `openInArea` or `loop.exec()` at the earliest. The timer uses the window as its context, so it is dropped if the window goes away first. Setting `start` before the procedure is called, as it is now, keeps the window's construction inside the measured time for both modes.

Nothing outside these two runners should need to change, though any other caller that copies the same open-and-press pattern is worth a look. To check the result, I would run both modes on the same report and confirm three things. Each still opens the window and produces the preview. The in-frame run still dies if the window stays alive. Both report their seconds, resident size and held items from the same measurement point.